When setup cannot write the Explorer right-click registry values, it reports only how many of them failed, without saying why. The same happens when uninstall cannot remove the keys or when a shortcut cannot be created. Users need the system's reason, such as "Permission denied", so they can act on the failure.

Today RegisterRightClickMenus takes an int from WriteExplorerMenus, which counts failed SetRegistryString calls. It prints "N of M registry values could not be written. Right-click menus are incomplete." and nothing more. The System calls return a bool, so the cause is lost before it gets here. Logging every failure would flood the console, since fifteen values can fail for the same reason. So I keep the count and carry along the error_code of the first failure. The registry helpers now return a small RegistryFailures struct, and the System methods return std::error_code. A missing key still counts as removed on delete. I don't have to look that case up here, because it is decided inside DeleteRegistryTree.

The message gains a parenthesised reason from ReasonText, which is why this file now includes shell/text.h. The green path stays the same when failed.count is zero. The same treatment goes into RemoveRightClickMenus on uninstall and into CreateShellShortcut. The tests should pin the exact text: "2 of 15 registry values could not be written (Permission denied). Right-click menus are incomplete." and "Shortcut could not be written: Vantor Home.lnk (Permission denied)". The fake system probably needs to return a permission-denied error code for its failing paths.